Failures from opening and closing the reading log come back in mismatched ways today. Opening returns a bool and fills in a QString out-parameter, while closing returns an empty or non-empty QString. The main window's logging actions should report these errors through one consistent result shape, the same one the rest of the file-writing code is moving to. That way a failure cannot be missed or misread.

At the moment startLogging declares a local QString, passes its address to log_.open, and shows that string in an error dialog when the call returns false. stopLogging instead treats a non-empty string from log_.close as the failure and returns error.isEmpty(). ReadingLog, LogFile and EventsFile now return a Result<> from open and close, so both call sites have to change. I'll keep each value as a const Result<>, show opened.error() or closed.error() under the same "Logging" title, and return ok(). The user-facing behaviour stays the same, and the dialog text is still whatever ReadingLog builds.

The same switch is needed in RunController for the log and events file, and for recordsTaker_, which now yields Result<ExitCode>. It's probably worth checking for any other callers of these methods. A test should confirm that a failed open or close still brings up the dialog with the message from ReadingLog and that these functions return false. It should also confirm that a success shows nothing and returns true.